On Windows, when a reader such as the Python side has the data file open, the replace-by-rename fails, and the bridge then truncates and rewrites the file in place. That reader can see a half-written file. When a reader is holding the file, the write should fail and the old content should stay whole until the next write. File paths given as UTF-8 (non-ASCII folder names) should also work.

Right now writeWholeFile writes path + ".tmp", calls the rename callback, and treats its bool result as all-or-nothing. On false it deletes the temporary file with std::remove and falls back to rewriting the target in place. On Windows a reader's open handle is one common reason the rename fails, and that is exactly the case where an in-place rewrite can expose a torn file. A bool can't tell "the system refused" apart from "someone holds the target". So RenameFile becomes a function returning a three-state Rename (Done, Refused, Held), and renameReplacing moves into per-platform files. Only Refused still falls through to the in-place write. Held returns Failed after the temporary file is cleaned up, and a failed temporary write also counts as Refused.

While I'm here, paths go through simlink::pathFromUtf8, so on Windows a UTF-8 string isn't read as the ANSI code page. That applies to opening, to removing the temporary file with std::filesystem::remove (errors ignored), and to the other call sites. I'm also opening the file in binary so "\n" isn't expanded. Tests should check that Held gives Failed, leaves the old content intact and leaves no .tmp file, that Refused still rewrites in place, and that Done replaces the file.